The HTTP proxy has two gaps in how it judges a request's target. A target written with "user:password@" is forwarded, and the credentials can end up in the outgoing "Host" field, although they are not meant for the next hop. Also, on a direct route, when the local-target check cannot resolve a name, the connection looks the name up again, and that second answer can point to this machine. I want such targets refused with 400, and an unresolvable checked name answered with 502. The loop check should also stop waiting on a slow lookup when the service ends.

In ProcessRequest the target is split into TargetHost and TargetPort, and only the scheme is checked before routing. Nothing looks at user info in the URI, so "user:password@" travels with the host and probably ends up in the rewritten "Host" field. RFC 9110 section 4.2.4 says such credentials are not for the next hop. I want a 400 with a plain explanation, given right after the split and before any route or lookup work, using HasUserInfo on Request->GetURI().

The local target check is harder. RefusedLocalTarget passes a flag to RefusesLocalTarget that says whether this proxy resolves the name itself: no SOCKS5, and either a tunnel or no up-stream HTTP proxy. When the lookup succeeds, FConnectHost is set to the judged address, so the connection goes where the check looked. When the lookup fails, FConnectHost stays empty and the target is not refused. The connection then resolves TargetHost a second time, and that answer may differ, for example loopback after a first failure. The straightforward fix is to not look the name up again: if the check needed addresses and got none, answer 502 "The host name could not be resolved." I would rather do that than retry inside the check, because any retry leaves the same gap between judging and connecting.

To detect that case cleanly, I pull the direct-route expression out into LocalTargetResolvedHere, so RefusedLocalTarget and the new UnresolvedForCheck use the same rule. UnresolvedForCheck holds when local targets are not allowed, the target is resolved here, TargetHost is non-empty and FConnectHost is empty. That depends on a literal address also setting FConnectHost. The companion change to RefusesLocalTarget does this with IsNumericIP4Host, which also covers forms like "127.1" or "2130706433". Before relying on this, I still need to check whether RefusesLocalTarget fills FConnectHost in every path where it resolves, including when the client is on this machine. Otherwise a legitimate local client could get a spurious 502.

The check's lookup can also be cut short by Terminated(). So after the refusal test, and before the unresolved test, I return early with Response reset when the client is ending, since there is nobody to answer. Before sending the 502 I clear Tunnel, probably so a CONNECT gets an ordinary HTTP error response rather than being treated as an open tunnel. That needs confirming against SendErrorResponse.

IsLoop has a related weakness: it calls ResolveHostIP4, which blocks regardless of shutdown and skips the installed resolver. I change it to take numeric hosts through IsNumericIP4Host and names through LookupHostUnless with the Terminated stop. A failed or stopped lookup counts as no loop, as before, and the connection attempt reports the failure. LookupHostUnless also returns at once if stop is already true. The SOCKS connection path gets the same refusal when the check finds no address and there is no via-proxy.

Tests should use a resolver that fails the first time and returns loopback afterwards, with a client that is not on this machine. The proxy must answer 502, and the resolver must report exactly one lookup, proving the name is not resolved again for the connection. Further tests should cover a target with user info getting 400, numeric loopback forms being refused, and a name the loop check resolves through the installed resolver.